When the host saves the plugin's state from its own thread just after a MIDI controller moves a parameter, the saved state can miss the new value. This happens when the message thread's timer is still delivering that report to listeners. Reading state on the host's thread should always reflect the controller's value.

Today flush() only calls deliverPending(), which exchanges the pending marks and delivers whatever it finds. If the timer on the message thread has already exchanged a controller's mark away, flush() finds nothing. It returns while the timer is still calling listeners one by one, and the parameter tree may not have the value yet. A state read right after then saves the old value. pauseTimer() already solves a similar problem: it spins on timerDelivering for up to 500 ms. I reuse that approach in flush() rather than adding a lock around delivery.

The timer raises its flag before it takes the marks. So a mark that flush() finds gone was taken after the flag went up, and that flag stays up until the listeners have the value. The wait must be skipped on the message thread itself, and when delivery is not from the message thread, or it would only time out. The wait is capped in case the delivery is itself waiting for this thread. I name the 500 ms cap kDeliveryWaitMs and share it with pauseTimer(). The test should use a slow listener that is entered first, then read the state on another thread and expect the controller's value.